The port list in the dialog shows only local serial devices. Network ports named in a ports file (a COM number, a URL and an optional description) never appear, although the command-line tool already lists them. The dialog should list those entries, with the URL and description shown as the tooltip. An entry whose number a local device already keeps should stay hidden behind that device. The list should also follow the file while the dialog is open, both when an editor rewrites it in place and when a new file is renamed over it, so users never have to restart to see their lab's ports.

Today the test fake hands the dialog a PortSource made of two callbacks, one saying whether port n is present and one giving its device path. The fake has no way to see a rebuild directly, so it counts one whenever presence of port 1 is queried, on the assumption that every rebuild scans upward from 1. Once the list comes from a port map that merges local devices with ports-file entries, that assumption probably no longer holds: a rebuild may read the whole map at once instead of walking the numbers. So I give PortSource a third callback that the dialog calls when it rebuilds. The fake then counts rebuilds and records their time there, and the presence callback goes back to simply answering presence. Every other construction of PortSource needs a look so that it passes the new callback.

On the dialog side, each combo entry needs its address in the tooltip. For a local device that is its device path. For a network port it is the URL, followed by an em dash and the description when there is one, and the bare URL when there is none. Shadowing follows the rule the port map already uses: a local device keeps its number, so a file entry for that number is dropped from the list. It is not shown as a second item, and its description does not leak into the tooltip. That is why the local COM5 tooltip is only checked to start with the simulator's link path.

Watching the file is the tricky part. A watch on the path handles in-place truncation and rewriting, but when a new file is renamed over the old one, the watcher probably loses the path. It then has to be re-armed, or the containing folder watched as well, or the second edit goes unnoticed. I also need to think about a file that does not exist yet or disappears. That case should give no network entries rather than an error in the dialog, and the dialog should pick the entries up again when the file comes back.

The new test pins the whole flow down. At start the list is <Auto>, COM5 and COM9, with the expected tooltips. After a rename-replace that adds COM12, the new port becomes current, probably as the dialog already does when a device appears. At that point the list is <Auto>, COM5, COM9, COM12, and COM12's tooltip is the bare socket URL. Finally, an in-place truncation to a comment-only file leaves just <Auto> and the local COM5. Waits use the same 3000 ms QTRY timeout as the device-link tests.